Several source files each define their own local helper for restoring the data-stack top when a function leaves, normally or by error. Some files hand-write a struct with a destructor. Others alias the stack's shared guard under a local name, or pull the alias in from another module's internal namespace. The cycle-stack guard and the fixed-symbol lookup are duplicated in the same way. This vector module carries one of those local aliases. The goal is one shared guard, named the same way everywhere, so the copies cannot drift apart and a reader can tell at a glance what each helper does.

In this vector file, an anonymous namespace aliases StackMark to stack::TopMark. The functions make_typed, math_vectors, make, insert and change each declare a StackMark. Each then pushes values onto the data stack so that source blocks or operands stay reachable while buffers grow or are rebuilt. The guard restores the top on exit, including when fire throws. The behavior is correct. The problem is only that StackMark is a file-local name for something the stack module already provides.

Across the project the same idea exists in several forms. A few files define their own struct that saves stack::top and restores it in the destructor. Others, like this one, alias stack::TopMark. One borrows block::internal::StackMark through a using declaration. The hand-rolled structs probably do the same thing as TopMark, but that needs confirming before I swap them. The other files' comment mentions restoring the top "with an unwind code through pass()", and TopMark is likely relied on for that path.

I could keep a single shared alias called StackMark in a common header. But that still adds a second name for one type. Writing stack::TopMark at each use site makes it clear that the guard belongs to the stack module, and it costs only a few extra characters. So I'm dropping the alias here and spelling out stack::TopMark in all five functions. That also avoids an ambiguity: if another header later introduces a StackMark, this file won't silently pick it up. The same reasoning applies elsewhere: CycleGuard becomes cycles::Guard, and the fixed_symbol/refinement_symbol helpers become fixed::canonical. Those changes happen in other files.

Nothing should change at run time. The guards are declared at the same points, so everything each function pushes is still popped when it leaves. Tests should confirm that the stack top is unchanged after each of these paths:

- make with a block spec, including the empty block, which returns early
- make_typed with block content
- insert and change on vectors, including growth from a block source
- math_vectors when it fires not-same-type

The last case runs before the guard is even created, so it should leave the top untouched.